Turning an errno into a Windows Sockets code currently happens inside the POSIX socket platform file. The component's error codes and their texts live elsewhere, in the error header. Any other POSIX code that needs the translation has to reach into the platform part to get it. The translation should sit beside the codes and texts so any part can use it, and an errno with no counterpart should keep a defined meaning.

Today WinSockErrorFromErrno lives in the POSIX socket api file and is declared in socket_api_posix.h. It is one switch from errno to the wsa constants. EAGAIN and EWOULDBLOCK are tested before the switch because they may share a value, and ESOCKTNOSUPPORT and EPFNOSUPPORT sit behind #ifdef. Meanwhile the codes and their texts live in winsock_errors.h. The header comment there still points readers at the platform file for the errno step. I want the mapping to be wsa::FromErrno next to ErrorText, so the error module owns both the numbers and how they are made.

I will move the switch body unchanged, including the #ifdefs and the EBADF-to-kNotSocket choice. It needs <cerrno> in its new file. I will document that an errno with no counterpart becomes 12000 + errno. That value stays nonzero, so it is still an error, and ErrorText reports it with the unknown-code text. Callers in the POSIX file probably need switching to the new name, and the old declaration can go. A test should pin EAGAIN/EWOULDBLOCK, EBADF, and an unmapped errno giving 12000 + errno with "Not a WinSock error ?".